A span search resolves every span of one text against the catalog, and each span is evaluated with the whole text as its context. Today the matched text and the context text are prepared together, once per call. A span search therefore re-prepares the whole context (its normal form, its tokens, the nonexistent-mention check) for every span, and rebuilds each field's evaluator along with it. On a long text the cost then grows with the number of spans multiplied by the text's length. I want the context prepared once per call, so that the cost follows the number of spans and candidates. The results must stay exactly what they are now.

At present CatalogCallTexts takes the matched text and the context text together. Its conflicts and scoring members are each built from both, and it computes context_mentions_nonexistent from conflicts.context. FieldCandidateEvaluator keeps a pointer to that object. It builds its conflict_field_, scoring_field_ and query_context_ from the call texts, and conflicts(), evidence() and evaluate() read everything through texts_. The evaluator is therefore tied to one matched text. A caller that varies the matched text while the context stays fixed, as a span search does, has to rebuild the call texts, with them the whole context preparation, and every field evaluator that points at them.

The fix is to split the preparation along the lines it already has. CatalogContextTexts holds the context alone: a ConflictContext, a ScoringContext, and the mentions_nonexistent flag, computed once from the context's normal form. CatalogMatchedTexts holds one matched text. It builds its ConflictText and ScoringText against the prepared context parts and keeps a pointer back to the context. That pointer means the context must outlive it, and I document that requirement. I give it an UncoveredScope parameter defaulting to kContext. The span path probably needs a different scope for the uncovered-token test, and the default keeps the resolve methods' behaviour as it is.

The evaluator then depends only on the context, the field, the preferences and the join path texts. Its field data and query-context boost are built from context.conflicts and context.scoring, and query_context_boost_normalized now reads context.conflicts.text. The matched texts become an argument of evaluate(), conflicts() and evidence(), and the stored texts_ pointer goes away. With that, a per-call structure can build each field's evaluator once, the first time the field keeps a candidate, and reuse it across every span. The alternative would be to keep CatalogCallTexts as the unit and cache it per span. That leaves the context walk inside every span, which is exactly the cost I am trying to remove.

The nonexistent-mention test reads texts.context->mentions_nonexistent, so it still looks only at the context. Nothing in the per-candidate path walks the whole context any more. For the resolve methods, which pass one text as both matched and context, I keep CatalogCallTexts as an owning pair of a context and a matched text built from it. Because the matched member points into the context member, copying the pair would leave that pointer pointing into the original, so I delete the copy constructor and copy assignment.

Elsewhere, the header comment has to describe four layers instead of three. Every caller of evaluate() must now pass the matched texts, either call.matched or a per-span CatalogMatchedTexts. The underlying types also need their new constructors: ConflictContext and ScoringContext built from the context text alone, and ConflictText built from a matched text, a context and a scope. Those constructors still need a look in their own files. The candidate-evaluation test that compares this path against the plain functions of candidate_conflicts.hpp, catalog_evidence.hpp and ranking_score.hpp has to be moved to the new construction.

The tests should check that results are unchanged. Evaluating through CatalogCallTexts, or through a context and matched texts built by hand, must give the same drops, evidence and ranking_score as the one-by-one functions on random inputs. A single evaluator must give identical results when reused across several matched texts against one context, compared with a fresh evaluator per matched text. The tests should also cover a matched text that differs from the context: a span whose normal form lacks a nonexistent mention that the context has. They should confirm that candidates whose value lacks the mention are then dropped, as before.